Site names from the server go into the site table the script builds as HTML. A name that contains markup characters (angle brackets, quotes, ampersands) should appear literally as text in its cell. It should never be read as tags or run as script.

The site table script takes the server's JSON array of key/value pairs and renders a table with one cell per site, built through the `Cell` helper in the tests. The existing Chinese-and-emoji test covers non-ASCII names, but nothing checks characters that mean something in HTML. Probably the key is placed into the markup as it is, so a name like `</a><script>…` would close the link and inject elements. The fix belongs where the cell is rendered, not on the server, because the script cannot rely on what it receives. Escaping at that point also leaves the existing non-ASCII output untouched.

All five characters `&`, `<`, `>`, `"` and `'` need escaping. The name may sit inside an attribute as well as in text, which is why quotes matter. The test should use one hostile name and one name with an ampersand and double quotes, and compare the result exactly: `&lt;`, `&gt;`, `&#39;`, `&amp;` and `&quot;`. The ampersand must not be double-escaped. The expected strings are passed to `Cell` already escaped, so I need to check that `Cell` itself does not escape again.